Dialog-template windows can only be made by dialog classes today: both loading a template from the resources and creating a window from it are locked inside the dialog class. Form views, and any other window built on a dialog template, need the same path. They should be able to load an RT_DIALOG template by name and create their window from it, attached to the object before its first message. When creation fails early, the object should end the same way it does for ordinary window creation, so that self-deleting views do not leak.

Right now `CDialog::LoadTemplate` does two jobs. It returns the in-memory template if there is one, and otherwise finds, loads and locks the resource named by `m_lpszTemplateName` through `AfxGetResourceHandle`. `CDialog::CreateDlgIndirect` registers the common-control classes once, hooks window creation, calls `CreateDialogIndirectParamW` with `AfxDlgProc`, and unhooks. Neither the resource step nor the creation step depends on anything dialog-specific, so a form view cannot reuse them without copying code.

I plan to split the resource step out into a free function that takes a template name and returns the locked template or null. `LoadTemplate` becomes a one-line fallback onto it. I will also move `CreateDlgIndirect` up to `CWnd` and declare it there, and take its declaration out of the dialog header. Making it a plain `CWnd` member, instead of a static helper or a friend, keeps the hook bound to `this`, and the hook still attaches the object before the first message. While moving it I want it to match `CreateEx`, which I take to treat a false result from `AfxUnhookWindowCreate` as a window that failed before the hook saw it. In that case the object ends through `PostNcDestroy`. This matters for views that delete themselves there. I still need to check that `CDialog`'s own `PostNcDestroy` does nothing harmful on that path for modeless dialogs. I also need to check that no caller deletes the object again after a false return.

The form view header now joins the umbrella include. Tests should cover these cases. A form view created from a named resource template gets its window and receives its first messages on its own map. A missing or null name yields a null template and a failed create. A dialog with an in-memory template still uses that template. A creation that fails before the hook runs calls `PostNcDestroy` exactly once.